The linear-probing insert into the news index exists twice: once in the loop that rebuilds the table, and once in the path that adds a single new entry. The two copies have to be kept identical by hand, so a fix to one can miss the other. Keep one copy of the insert and leave the index's behaviour exactly as it is today.

Today `buildIndex` clears `slots_`, then walks positions from `head_` to the end of `items_`. For each position whose datetime is not NaN, it finds the home slot with `homeSlot` and probes forward with the mask until it reaches an empty slot. It stores `pos + 1` there and increments `indexed_`. `indexAdd` repeats those same probe-and-store lines whenever it does not fall back to a full rebuild. I want a single private helper that inserts one position, called from both places. It needs to be const, because `buildIndex` is const and already changes the mutable table. The NaN skip stays in the rebuild loop and is not moved into the helper. That keeps `indexAdd` doing exactly what it did before. Whatever `indexAdd` checks ahead of the insert probably decides whether the new entry belongs in the index, and it should stay there.

The helper assumes the table has a free slot; otherwise the probe never ends. I will note that assumption in its declaration in the header. Behaviour should not change, so the existing index tests should pass untouched. It is still worth checking that lookups after an incremental add and after a rebuild find the same entries.